The report-definition parser accepts any number that TOML can express for lengths and positions. A definition with nan, inf, or an absurdly large value for a coordinate or size gets through parsing. From there, rendering may never finish a page or may try to allocate impossible amounts of memory.

A font size just above zero is also accepted, which is meaningless.

Numbers should be refused at parse time with a clear message, pointing at the offending key, when they are not finite or fall outside what a PDF page can hold. Font sizes should be at least 1 pt. The parser should also still build with clang 14.

Today `Reader::Number` accepts both TOML integers and floats and returns them as a double with no further checks. TOML allows nan and ±inf as floats, and integers can be huge once converted. Every caller of `Number` treats the value as a point measure on a page: x, y, width, height, font_size and so on. A nan position never compares as past the page end, so page breaking can loop forever. A gigantic width or height can turn into an enormous buffer further down.

The simplest fix is a single central check inside `Number` rather than checks at each call site. The label code already has a check like `width <= 0`, but per-field checks like that are easy to forget.

For the bound I take the largest page PDF allows, 200 inches, which is 14400 pt. I reject any value whose absolute value exceeds it. Negatives stay allowed within that range, since positions may legitimately be offset.

I test with `std::isfinite` before the range test, because a nan fails every comparison and would otherwise slip past `fabs(v) > kMaxPoints`. The error text gives the range as integers, built with `std::to_string(static_cast<int>(...))`, so it doesn't print trailing decimals. This needs `<cmath>`. `Fail` is presumably noreturn, but I still initialise `v` so the non-number branch compiles cleanly.

The label font size check moves from `<= 0` to `< 1`, with a message that says "at least 1 pt". A size like 0.0001 passes the positive test, yet it is useless and makes the height default (`fontSize * 1.25`) vanishingly small.

Separately, `OnlyKeys` captures the structured binding `k` inside a lambda, which clang 14 refuses. I copy the key into a `string_view` first and use that in both the lambda and the message.

Tests should pin down several cases. nan, inf and -inf in a numeric key each give the "número finito" error. 14400 and -14400 are accepted, while 14401 and -14401 are rejected with the range message. A large integer is rejected in the same way. font_size 0.5 fails while 1 passes. An unknown key is still reported by name.

One thing still needs checking: whether any caller of `Number` holds a quantity that is not a page length and could legitimately exceed 14400.